Forms cannot be shown as modal dialogs today. When a dialog's OK or Cancel button is pressed, there is no way for the caller to learn which one closed the window. Buttons should be able to carry an answer. Pressing such a button should close its dialog and report that answer to whoever opened it.

Right now Button::Click only runs onClick, and only when the button is showing and effectively enabled. A button cannot answer a dialog. The form is getting a modal show that waits until the window closes and then returns the answer, so the button needs to carry its answer. I'm giving Button a ModalResult member that defaults to None, with a setter. Click keeps its early return for a hidden or disabled button. It runs onClick, then, if the button has a result, walks up through Parent() to the first Form and calls SetModalResult on it. That call records the result and closes the form.

I'd rather put this in Button than make every dialog's onClick set the result by hand. This way PressEnter and PressEscape get the behaviour for free, because they go through Click. Running onClick first lets a handler do its work before the window closes. A test should check that a disabled button sets no result, that a button without a result leaves the form open, and that a nested button still reaches its form.